When the clue maker picks another dictionary word to hint at an answer, it sometimes picks what is really the same word. It might be a spelling that differs only by a long-vowel mark ("ヨシ" against "ヨーシ"), or an entry written with the same kanji (as with "尊簡"). Such clues give the answer away or are useless. These near-duplicates should be skipped so that only genuinely different words are offered as hints.

In the Index loop that chooses a `best` alternative entry, a candidate is skipped if its reading contains the answer, if the answer contains its reading, or if `OneLetterApart` says the two differ in exactly one position. That last check requires equal sizes, so "ヨシ" and "ヨーシ" slip through: the long-vowel mark changes the length rather than swapping a letter. Words that share a kanji in their written form are probably the same or closely related words with different readings, and the reading tests never look at `Written` at all.

I will strip 'ー' from both strings before comparing in `OneLetterApart`. That means taking owned `std::u32string` copies instead of views so `std::erase` can work on them. I think the call site converts implicitly, but it needs checking. I also need a kanji-overlap test on `other->Written` versus `entry.Written` using the existing `IsKanji`. Sharing any single kanji is a blunt rule and may discard a few good hints, but a leaked answer is worse. Tests should cover: "ヨシ"/"ヨーシ" treated as one letter apart, two identical strings differing only by 'ー', kana-only written forms never matching on kanji, and "尊簡"-style entries being skipped.